The record set tracks its held-back rows with a separate counter that must be kept in step with the held values by hand. The send-and-catch code is also copied in several places. I want one source of truth for the pending row count and each of these pieces written once, with the same behaviour as today.

Today the record set keeps m_pendingRows beside m_pendingValues. HoldRowBack, SendPendingRows and DropPendingRows each update both, so any path that forgets one makes them disagree. Each held row pushes its key and then one value per pending column, so the count can be computed from the values: their size divided by the column count plus one. Deriving it with PendingRows removes the chance of drift. SendPendingRows has to take the count before it moves the values out. I still need to check where m_pendingColumns is assigned, so that it always matches the rows already held. HoldRowBack already sends first when the columns differ, which probably covers this.

The destructor and Close both wrap SendPendingRows in a catch for CDBException. TrySendPendingRows will return the error text, which is empty when nothing failed. That way Close sets m_lastError only on a real failure, as it does now. The key-column check in UpdateRows becomes WrittenColumn with the same message, and CDatabase gains PendingSets for its two identical loops. Tests should pin three things: a send at kSendRows, m_lastError set after a failing send at Close, and the key-column error text unchanged.